When a file or folder the program would write to is refused because it is a symbolic link, not a regular file, another user's file, or hard-linked, or when no file descriptor is free, each caller words the reason itself. At least one spells "it belongs to another user" inline. These reasons should read the same everywhere and live with the rest of the user-facing text, so the wording stays consistent.

The messages module already builds whole sentences such as "Cannot create the folder "PATH": CAUSE" through fileFailure and folderFailure, but the causes themselves are not there. In the part-info writer, writePartInfo passes the literal u"it belongs to another user"_s to messages::partDetailsNotKept when isAnotherUsersFile(path) holds. Checks for links, non-regular files, hard links and descriptor exhaustion probably write their own strings in the same way. I am adding one small function per cause to messages, each returning a lowercase fragment that fits after the colon. These are isSymbolicLink, isNoRegularFile, isAnotherUsersFile, isHardLinked and noFileDescriptorFree. The header gets a comment explaining why such a file is not written through.

I use functions and not shared constants because that matches how the module already exposes its text. writePartInfo switches to messages::isAnotherUsersFile(). Because it already calls a free isAnotherUsersFile check, I have to make sure the messages:: qualification resolves the name clash. The other refusal sites still need a look so they use the matching fragments. A test should check that partDetailsNotKept still produces the same wording for the other-user case.